The generated-classes section of the benchmark measures the best search only against the area bound, ceil(item area / bin area). That bound is often loose, so "best % bound" and "best = bound" make good plans look worse than they are. Where the program can compute a lower bound in sheets for a job, the table should show it in its own column and measure the best result against the larger of the two bounds. Where the program has no such bound, the column should show "-". This gives a fairer picture of how far the best search is from optimal.

Today RunGeneratedClassesSection computes AreaBound(instance) for each generated instance and adds it into a Sum together with the classic and best sheet counts, the time, and how many runs hit the bound. Each class/size/mode row and each "all" row is built inline from those sums. The two inline builders are copies of each other: area bound, classic, best with a "!" for left-over parts, PercentOver(best, bound), atBound over count, and mean seconds. The only comparison of the best result is against the area bound, which can sit well below the true optimum.

The Outcome struct is gaining a bound field and a boundInSheets flag, filled by Calculate from LowerBoundOf when that header is present. Its comment says bound is below 0 when the program has none or no plan places every part. I take the program's bound only when best.boundInSheets is true and best.bound >= 0. A bound in another measure, probably cost, cannot be compared with sheet counts. The bound used for the percentage and the "best = bound" count becomes std::max of the area bound and the program's bound. Otherwise it stays the area bound, so runs without a program bound behave as before. I read the bound from the best outcome, not from classic. Both runs come from the same rows, but the best run's plan is the one being judged.

The Sum needs to keep the area bound and the program bound apart, because both get their own columns. It also needs a count of runs that had a program bound. Averaging the program bound makes sense only if every run in the group had one. If any run lacks it, the column shows "-" rather than a mean over a subset, which would be misleading. The combined bound keeps its own sum for PercentOver. The overall per-mode sums must add the new fields too, or the "all" rows would show zeros.

The new column makes two copies of the row formatting more error-prone, so I fold them into one local lambda, row, that takes the class text, items text, mode and a Sum. The "all" loop then becomes a single guarded call. That loop checks count > 0 before building the row, so the lambda's division by count is covered there. The per-class rows divide by count the same way the old code did. The table caption gains a sentence explaining the bound column, the "-", and that best is measured against the larger bound. The header gets "bound" after "area bound".

The Progress line now prints the combined bound, which is a double, so the format changes from %d to %.0f. Passing a double to %d would be wrong. The atBound comparison further down uses the combined bound, so "best = bound" counts matches against the stronger bound. Since sheet counts and bounds are whole numbers, equality should still hold where it should, but that comparison needs a look to confirm it treats doubles sensibly.

A test should pin down three things. Without a program bound, the row matches the old output, with "-" in the new column. With a sheet bound larger than the area bound, the percentage and the at-bound count follow the larger value. A group where only some runs have a program bound shows "-" while still using the max for the runs that had one.